The glyph-contrast test reads its PNG output straight through libpng's simplified API, so this test file has its own direct dependency on libpng headers and its own decoding code. Other window tests already work with images through the project's xwd helper, which has a TIMAGEN type and a PNG reader. This test should read images through that same helper, so there is one image-loading path in the tests. The test's behaviour must stay as it is: map every pixel to a default-palette colour number, and fail when any pixel is off-palette.

Today LEERNUMEROS sets up a png_image, asks libpng for PNG_FORMAT_RGB, and reads width and height from the image. It fills a byte buffer and, for each pixel, compares the three bytes against each of the 16 colours of paleta::PORDEFECTO. A pixel that matches no colour makes the function return empty. The only reason this file includes png.h is that hand-rolled decoding. The project already has xwd.h, with xwd::TIMAGEN and xwd::LEERPNG, which other tests use, so I can drop libpng here and load through that helper.

As I read it, TIMAGEN holds ANCHO, ALTO and an RGB vector with one packed value per pixel, not three bytes. So the comparison packs the palette colour as r<<16 | g<<8 | b, using std::uint32_t casts so the shifts don't overflow a narrower type, and compares that with imagen.RGB[i]. I should confirm that LEERPNG really packs red into the high byte; if the order differs, every pixel would come out unmatched. Using the helper is better than keeping libpng local, because it keeps one PNG path for the tests and probably lets the build drop libpng for this target. That build link still needs a check.

I size the vector from imagen.RGB.size() and fill it with -1 at construction, instead of resetting each element in the loop. A failed load still returns empty, so callers see the same thing as before. If <cstdint> isn't already included through another header, I need it for std::uint32_t. The test's expectations should stay the same: a known render maps fully to palette numbers, and a single off-palette pixel still gives an empty result.